The 16-ray bundle traversal, in both its portable and wide forms, sometimes returns a hit that is not the nearest one. A leaf tests its objects over the cell's interval widened a little. When that widening lets in a hit from just beyond the cell, and every ray in the bundle has then hit, traversal stops. A nearer object in the next cell is missed. Bundle results should match brute force exactly, with no tolerance for "slightly behind" hits, so that bundles and single rays agree.

In the 16-ray traversals, after testLeaf16 or testLeaf16Wide the loop returns as soon as result is 0xffff and flippedPending is zero. That assumes the first leaf to hit a ray holds its nearest hit. The assumption is wrong because the leaf widens the interval it gives to objects. A ray can record a tHit past the end of its piece of this cell, while an object in the next cell, still pending, lies nearer. Tests have tolerated this with a relativeWiden allowance. Those tolerances are being tightened to exact agreement.

My fix is narrow. I add a settled() check to Intervals16 and Intervals16Wide and require it before the early return. It asks whether each ray's tHit is at most max(tMin, tMax) of the ray's own piece. Using the max covers a ray whose piece is empty (tMax below tMin): its hit before that point is still final. If the check fails, traversal simply continues. Later leaves use the narrowed tHit in their open() tests, so continuing costs little. I keep the widening, because dropping it would bring back the seams it is there to close. The single-ray path in the other file needs its own fix: a best carried through the recursion and a clamped widening. The 4-ray path probably needs a look too.

A test should build a tree where a ball just past a split is found through the widening while a nearer ball sits in the next cell. The bundle must return the nearer one. The random-bundle agreement checks should demand exact equality for every ray.